The document component has no way to read a PDF's bookmarks (its outline). Users need to list the outline titles in order, or build a tree of them with their target pages. A document with no outline should still give a usable, empty outline root, so that callers never have to handle a missing catalog entry.

Today the catalog wrapper only gives the page tree (made lazily from /Pages) and the /AcroForm dictionary. Nothing reaches /Outlines. I'll add a lazily built outline root on the catalog, cached in a member the same way as pageTree_. When /Outlines is a dictionary, I wrap it directly. When it is missing or not a dictionary, I make an empty indirect dictionary in memory and point /Outlines at it, so later additions have a real object to attach to. The Info fallback in the base document already numbers a new object one above the xref maximum, so I'm pulling that into a shared helper instead of copying it. The helper returns nullptr once the object numbers run out. In that case, and when there is no catalog or no base document, the bookmark is built over a null dictionary and needs to cope with that. I still need to check that TvxPDBookmark does.

The document forwards to the catalog, and the component builds its outline wrapper and the depth-first walks on top of it. The component's wrapper points into the catalog, so it has to be freed on reset, on reload and when the component is destroyed. Tests should cover these cases: a file with nested outlines listed in depth-first order with correct depths; a file without /Outlines, which should gain an /Outlines reference to a new object; and calling GetOutlines twice, which should return the same object.